When the board is reset or the kernel is stopped from outside, the monitor's real-time clock jumps back. It returns to the time of the previous boot and keeps that wrong time through the battery into the next boot. The clock should carry on from where it was while the kernel ends, between two kernels and after the next boot. Time set by the user, or time that has already passed, must not be lost on an ordinary restart.

Today the tick source that the binding gives the monitor is `KernelTicks`, and it simply returns `tx_time_get()`. Once a kernel is stopping, whether through `mon_restart` or an outside `Stop()`, that count reads as 0. The clock that follows the ticks then works its time back to the boot moment and probably stores that through the battery. The monitor is unbound only after the kernel ends, so reads still arrive in that gap. It is also unclear whether `Kernel::Current()` then points at the old kernel, a new one, or nothing.

Unbinding earlier would not close the gap, because the reads happen while the kernel ends. Teaching the clock to distrust a zero count would also misfire, since a fresh kernel genuinely starts near zero. So I record the bound kernel's id and the tick count at `BindKernel`. `KernelTicks` reads the live count only when the current kernel is that one and `StopRequested()` is false. Otherwise it returns the last count it accepted. The count may only move forward, and I test that with an unsigned difference below `0x80000000u` so the wrap of the 32-bit count still counts as forward.

The test pins this down for both endings, a posted `mon_restart(0)` and `Stop()`. It reads `Rtc().Now()` while the stop is requested, after the kernel is gone and `UnbindKernel` has run, and after a new kernel has booted. A fake host clock is advanced alongside the ticks, and the clock is always expected at the set time plus the elapsed seconds.